The "rates not yet published" check and its hours message follow only the old page's rule and the user's local clock. When rates come from the Bank of Canada or the ECB, the check and the message should follow that publisher's own schedule and time zone, daylight saving included. Otherwise users get wrong waits or wrong wording.

Today CheckPublication takes a LocalMoment, a bias and the data date, and HoursMessage always prints the old HoursRule sentence. That suits the old page but not the two services. The Bank of Canada publishes on weekdays by 16:30 Toronto time, and the ECB around 16:00 Frankfurt time. I keep the old functions as they are. I add an overload that takes the publisher and a QDateTime, and it hands OldPage back to the old path. I also add a PublisherOf function that classifies an address by its host and, for the Bank of Canada, by a /valet/ path. The form's RatesAvailableNow then uses these.

For a service, I convert now into the publisher's zone. If the system lacks that zone, I fall back to a fixed standard offset. Next I find the newest weekday whose rates are out. If the data is older than that, the check returns the default result, which is probably Available. Otherwise a weekend in that zone gives WeekendWait, and a weekday gives NotYet with the hours to the next weekday publication, rounded up and at least 1. The message needs a singular form for exactly one hour. Tests should pin down the DST shifts, a Friday evening, a Saturday in the publisher's zone, and an address that is only similar to a service.